The turn tests check one outcome with several separate EXPECT lines. When the first one fails, the rest go on reporting, and the failure no longer reads as a single result. Two related claims about ending a turn also sit in separate tests. One is the refusal to end a turn before flipping. The other is the exception when a single card is left. Please tighten these tests so that each outcome is checked once, against the whole state it covers. Fold the two end-turn claims into one test that reads as one rule. Game behaviour must stay the same. Only the tests and how they report should change.

In PassEndsWithTwoCardsThenTurnsOverThenFlipsAgain, the state after the pass ends is checked in two steps. One expectation compares a tuple of StockEmpty(1), StockPos(1) and StockPasses(1). A second expectation checks UndoRecord against "13". After the stock turns over, StockEmpty(1) is checked in one place and the first stock card is checked several lines further down. I want each moment's state to appear in one expectation. I'll add UndoRecord to the existing tuple. For the turn-over, I'll pair StockEmpty with Stock(1, 1) and compare that to (false, 5 of diamonds). The note that the card flipped first comes first again becomes a full comment line above the check.

EndTurn.NothingToPlayAgainstUntilThePlayerHasFlipped builds its own TestGame and goes through t.g and t.view. OneCardLeftMayEndWithoutFlipping is already a TurnTest fixture test. Both describe one rule: a turn can't end without a new flip, unless one card is left. I'll merge them into a single fixture test named NothingToPlayAgainstUntilThePlayerHasFlippedUnlessOneCardIsLeft. It uses the fixture's g and view directly. The refusal half stays as it is. It deals with NewGame(g, true), flips once for the computer so the computer has a waste and the player none, and clears FlippedCard. It then expects the single message "You need to flip a card first." and ComputerBusy to be false.

The one edge in the merge is leftover state. The refusal half leaves a message in view, so I call view.Clear() before the one-card layout. Lay then replaces the table, so the dealt game from the first half shouldn't matter. It is still worth checking that Lay resets everything the second half reads, such as LastTurnCard and the flip state. A separate test would avoid this risk. I prefer one test that reads as the rule with its exception. The comment that the mouse tests and the GUI own the refusal of a turn without a new flip stays above it.

No engine code changes. The point is that a failure shows the whole state at once, so the tuples must still compare values of comparable types. UndoRecord is compared against a string literal, as the deal tests now do. The merged test must keep both results: the refusal message with the computer idle, and the one-card-left turn still ending.